When one sound effect is played by two jobs at once, they share one buffer, and a stop from either job wipes out every start the other has already handed to the mixer. Starting a second job of an effect, or stopping it from the window, silently drops the first job's next repeat. Also, while the output pulls no frames, a repeating job keeps handing over starts that pile up, play as a backlog when the device returns, and can outlive the job. Each job should only affect its own pending starts, and a stalled output should be left with no backlog.

Today the worker silences its buffer with a plain Stop, both before the first play and when its run flag is found cleared after a Play. RepeatClock hands plays to the schedule through PlayAtFrame and PlayAtNextBlock, and those starts carry nothing that says which job they belong to. The interface says Stop takes back every start that has not begun. Two jobs of one effect share a buffer, so a second job's opening Stop, or the window stopping that second job, also cancels a start the first job handed over ahead of time. The first job then loses a repeat and never notices.

The interface change gives every start an owner, with 0 meaning none. It adds StopOwner, which stops the sound heard but takes back only that owner's waiting starts, and TakeBackStarts, which takes back an owner's starts and lets what is sounding go on. PlayJob gets a StartOwner derived from nId. That value is never 0, and it differs for any two jobs whose ids are less than 65535 apart. RepeatClock takes the owner in its constructor and passes it with every hand-over. In the worker, a SilenceJob helper replaces both Stop calls: it calls StopOwner when the buffer has a schedule and falls back to Stop for any other buffer. I accept that the sound heard goes silent for every job of the effect, since another job's next play brings it back. The alternative is to leave Stop alone and track ownership only on our side, but that would still cancel the other job's already handed-over start inside the mixer, so the mixer itself has to know who owns each start.

The second problem is an output that pulls no frames. At present, WaitForNextFrame returns as soon as next + lead >= frame, even while the output is stalled. PlayNext then keeps queueing frames that never get mixed, until the limit of 16 is hit or the device comes back and plays them all. I want a stall to hand the decision to the wall clock alone, so the condition becomes: if stalled, wait for the wall deadline; otherwise wait for the frames. That lets the loop pass when next + lead >= frame, so the `left` computation needs a guard. Without it, frame - lead - next underflows.

In PlayNext, I remember the output's clock at each hand-over in m_nHandedAt. If the output is stalled and its clock has not moved since the last hand-over, I hand over nothing. I take back this owner's starts and re-anchor at the current clock with m_nFromAnchorMs reset, so the schedule counts on from there. That play counts as lost, the same as any play while no device listens, and I return DS_OK. PlayFirst records m_nHandedAt as well. Patience and Stalled become small helpers, so PlayNext and WaitForNextFrame judge a stall the same way, with kStallMs once the clock has moved and kIdleMs before.

When the job ends, starts it handed over that have not sounded must not linger. No row would show them and no stop would reach them. So after the play loop, the worker calls TakeBack when it has a RepeatClock. The schedule's StartAt, StartNext, Halt and TakeBack in the core need the owner too, and a fake buffer or any other implementation of the interface must follow.

Tests should cover three cases. After the second play is handed over: StopAll leaves one onset; starting a second job does not cancel the first job's next play; starting and then stopping the second job also leaves the first job's next play to bring the sound back. A further case should check that an output nobody renders gets no backlog of starts once it resumes.